When the script sink processes a timeline, every kept event is moved one at a time from the input heap to the output heap. In the usual case nothing is waiting to be polled, so this copying is pure overhead on every process call. Processing should be cheaper there, with identical output.

Right now `tq_timeline_script_sink_process_` pops each event from `s->in_heap` and pushes it onto `s->out_heap`, counting `moved` and `dropped`. When `out_heap` already holds events, this merge is needed. When `out_heap` is empty, though, the result is just the contents of `in_heap` in heap order, so I can swap the two heap structs by value. The old, empty output heap then becomes the new input heap, and its storage is reused instead of freed. I return the number of events now in `out_heap` and log the same "returned %d events" debug message only when that count is positive.

I need to check that the loop can never drop an event when `out_heap` starts empty. The swap path drops nothing, so any drop rule that doesn't depend on pending events would be lost. Tests should check that an empty output heap gives the same events, order and return count as before, and that `in_heap` is empty and usable afterwards. They should also check that a non-empty `out_heap` still goes through the merging loop.